A memo (or any container) with its own scroll bars covering the inner control's native bars sometimes shows the native bar painted over the drawn one, and the drawn bars don't follow the look set on the editor's style. For example, a memo set to ultra-flat through its style still gets bars in another look. The drawn bars should stay above the inner control whenever they are shown, and should take the editor style's look-and-feel.

Today cxCoverNativeScrollBar calls ABar->BringToFront() only inside the branch that reparents the bar. That branch may run before the bar is visible, while it may not yet have a window, so the z-order it sets is not guaranteed to hold once the bar shows. The inner control's native bar then paints over ours. I want to do the raising after the early return for an invisible bar, when the bar surely has its handle. This function runs on every scroll, so calling BringToFront each time would churn the z-order and cause repaints. Instead I walk GetWindow(..., GW_HWNDPREV) up from the bar's handle. I raise it only if the inner control's handle sits above it, which needs GW_HWNDPREV from the window styles header. Sibling order is all that matters, because the bar and the inner control share the same parent.

Separately, in SetScrollBarsParameters the new bar's master look-and-feel is the container's own GetLookAndFeel(). The look a user sets goes on GetStyle()->GetLookAndFeel(), so the bars should follow that instead. A test should type into a memo with both bars, scroll it by clicking the bar's arrow, and check that the bar's position matches the native one. It should read back the pixels to see the arrow glyph drawn by our bar and the square between the bars filled with the button face.